A viewer that is let go of to be reconnected next frame, for example after a receive-settings change, a forced reconnect of a shared receiver, or a viewer with its own quality taking over a receiver made for others, is queued together with the source slot it held. If that slot expires before the frame and a different source takes it, the viewer gets connected to the wrong source. A queued reconnection should always end on the viewer's own saved source, wherever that source is now, and never on whatever later took the slot.

Today `pending_connects` holds pairs of viewer index and slot index. `renew_receiver_for_settings`, `reconnect_bound_viewers` and the forced-reconnect branch of `connect_viewer_internal_impl` push the viewer together with its current `source_index`, and `run_pending_connects` later calls `connect_viewer_internal_impl(viewer, slot, false, false)` with that slot. The slot is only a position in `source_slots`. A slot kept for a departed sender expires, and another source can move into the same position between the queueing and the next frame. The queued pair then points the viewer at the newcomer, which is exactly the wrong outcome.

The fix I want is to stop carrying a slot at all. The queue becomes a list of viewer indices, and running it sends each viewer through `keep_viewer_on_saved_source(viewer, now)`, the same path that keeps viewers on their saved sources. That path resolves where the saved source lives right now, through `viewer_source_plan` and `saved_source_of`, so a viewer follows its source to a new slot or address. If the source is gone, the viewer is simply not connected to anything else. I considered checking at run time whether the queued slot still lists the same source, but that duplicates the saved-source logic and still could not follow a source that moved. Reusing the keeper avoids both problems.

All producers change with the type. The forced-reconnect branch now pushes only `user.first` from its users, and the settings renewal and bound-viewer reconnection push the viewer index alone. `run_pending_connects` reads the clock once before the loop. Any other code that builds or reads these pairs, such as `serve_reconnect_requests`, probably needs a look too.

One consequence shapes the tests. A reconnection now goes to the saved source, so a viewer connected in a test without recording that source would have nowhere to return. In the engine-viewer tests that queue reconnections, the viewers must be connected with the third argument of `connect_viewer_internal_impl` set to true. From the test comment, that probably makes the source the viewer's saved one. The forced-reconnect, quality-takeover and engine-wide bandwidth tests change this way. Their expectations on `pending_connects` become plain index vectors: {3, 0}, with the requesting viewer first, and {0}. The preferences test's expectation becomes {0} as well.

The test that matters most reproduces the race. Bind a viewer to a camera and remove the camera so its slot is held. Advance the clock to just short of expiry and call `reconnect_bound_viewers`. Then let the slot expire and let a new sender take slot 0 before `run_frame_duties`. Tracing what the viewer holds at each duty should show it never holds the newcomer's media key. The existing tests should still show ordering, the outputs becoming dirty, and the old receiver's capture stopping.